Large photos that get a single effect should be workable a few rows at a time: decoded in slices, filtered, and encoded as rows finish, so the whole picture never has to sit in memory at once. The in-place effect tests do not yet cover that way of working. They should show that, for every effect that can go row by row, the result matches the normal copying render row for row. The render must only read rows it has asked for and must never touch a row it has handed on. Effects that cannot go row by row must refuse cleanly.

The in-place test file already checks two things. Rendering into the photo's own storage must give the same picture as the copying path. A photo still shared elsewhere must never be written. It does not yet check the new row-fed route. In that route, `Utils::applyFilterToRows` passes a `PictureRows` through `applyCoreImageFilter` into `CIContext::renderInPlace`, and `renderStrips` can now call a hook before each strip and stop early. `PictureRows` is probably declared in the Core Image context header, so I need that include here.

The risk with rows coming and going is subtle. A strip render that reads a row before `rowsNeeded` has covered it would quietly read whatever is in memory. A render that writes or rereads a row after `rowsDone` would damage rows the encoder has already taken. A plain in-place comparison cannot catch either mistake, because the whole photo is already there. So I want a fake row source that behaves like the real pipeline. The picture starts filled with a distinctive opaque garbage value, `kGarbage`. `rowsNeeded(end)` copies photo rows up to `end`. `rowsDone(end)` compares each finished row against the copying render and then overwrites it with garbage, as if the memory were given back. Any early read or late touch then shows up as a wrong row or a wrong neighbour. I also record whether either `end` ever moves backwards, since the pipeline can only go forward.

Two details matter here. First, the fake must reach the picture's bytes without detaching. `constBits` plus a const_cast keeps it on the same buffer the render writes to. `applyFilterToRows` takes the image by rvalue reference, and the storage is only moved out after the render, so the reference the fake holds stays valid while the callbacks run. Second, the reference picture must come from `applyFilterWithImage` on the untouched `photo` taken by const reference, so the copying path is used and the photo itself is never written.

I run the check over the existing `cases` table. For each case, `Utils::rowByRow` must agree with the case's `inPlace` flag, so the name list and the table cannot drift apart. For effects that do not work in place, the result must be a null image, and `rowsDone` must never have been called. Those effects are not on the `rowByRow` list, and `applyFilterToRows` returns early with nothing. For the others, the result must be non-null. Every row must have been handed on, meaning `done` equals the photo's height, and no row may differ from the drawn picture. Neither cursor may go backwards.

I check rows with an exact memcmp over width×4 bytes. That is right for `Format_RGB32`, and it means strip joins have to match exactly, just as they do in the existing in-place comparison.